The loudness leveller mishandles stations that carry a DC offset. It feeds the offset to the meter and multiplies it by the gain, so a quiet programme riding on an offset gets its offset pushed towards full scale. Near-silent signals can also be raised by a remembered gain. The offset should pass through unchanged. Only the programme should be measured and raised, and a signal the meter hears as silence should never be boosted.

Today `Leveller::process` hands the raw frames to `ebur128_add_frames_float` and multiplies every sample by the ramped gain. A constant offset therefore counts in the meter's reading. It is also scaled along with the music, so up to `LevelControl::kMaxGainDb` of gain can drive a 0.5 offset into the limiter. `endBlock` uses the momentary loudness only to add up gated seconds. Nothing stops the control's gain, including a remembered one, from being applied when the momentary loudness is below `kAbsoluteGateLufs`. I'll track each channel's DC with a one-pole low-pass whose corner is about 2 Hz, well below music, so bass gain is kept. I'll build the AC part of each call in a reused buffer. The meter reads that AC part, and the output becomes frame + (g − 1)·ac, so the DC passes at unity.

A full high-pass on the output would change the sound. This way leaves the sound as decoded when the gain is 1. `endBlock` will record whether the last momentary block was heard. When it was not, the target is clamped to at most 1.0, and the ramp still keeps the change smooth. The test should cover positive and negative DC under a quiet tone: the tone is raised by the maximum gain, the integrated loudness matches the tone alone, and the DC is unchanged. It should also cover DC alone and −100 dBFS tones, where nothing is raised, and check that no sample goes over −1 dBFS.